Stored password text that starts like a PBKDF2 digest ("pbkdf2-sha256$…") but is malformed is currently treated as an old clear-text password. Typing the damaged string exactly as stored is then accepted. A damaged digest should match no input at all, including its own text. Genuine clear-text passwords from earlier versions, such as "hunter2" or "老密码", must still match exactly as before. Without this, a corrupted digest quietly turns into a password anyone can read.

Today `password::matches` decides what to do from `password::isDigest`. When the stored text fails to parse, whether from bad Base64, a short hash or a non-numeric count, `isDigest` returns false. `matches` then falls back to comparing the input as clear text. That is why the existing test asserts `matches(stored, stored)` is true for a damaged digest. The fallback exists for passwords saved by earlier versions. It should not cover text that plainly carries the digest marker and is broken.

I want `isDigest` to stay strict, and it should keep returning false for all these damaged forms. So rather than widening `isDigest`, `matches` probably needs its own check: stored text beginning with the digest prefix is never compared as clear text. If it parses, it is verified as a digest. If it does not, nothing matches. Plain text without the prefix keeps the exact, case-sensitive comparison it has now.

The tests have to pin down both sides. For each damaged text, `isDigest` is false and `matches` fails for the guess "pw" and for the stored text itself. I also want two more damaged forms in the list: the prefix alone with nothing after it, and a well-formed digest with one extra `$`-separated part, since a split-based parser could accept or misread those. "hunter2" has no prefix, so it never belonged among the damaged digests. It moves to the clear-text test, asserting it is not a digest and still matches itself.